The browser profile folder holds session cookies, yet it is created with default permissions, and so is its lock file. Both should be readable only by the owner. A profile that an earlier version left open to others should be tightened again when the program starts.

Today LockFilePath calls QDir().mkpath(folder). That leaves the browser profile folder with whatever the umask gives, and the profile holds session cookies. The lock file that TryLock creates inside it gets default permissions too. I route the folder creation through MakeOwnerOnlyFolder instead of mkpath, so the folder is created owner-only. Once lock_.tryLock(0) succeeds, I call MakeOwnerOnlyFile on lock_.fileName(), because only then does the file exist and belong to us. On failure I leave the file alone, since it belongs to another running process. Existing folders that an earlier version left open probably need TightenDataFolders in main before the lock is taken. That helper lives in the shared OwnerOnly header. Grid recovery's lock gets the same treatment.

The test should loosen the profile folder by adding ReadOther and ExeGroup, then run TightenDataFolders and TryLock. It should then check that the folder has exactly the owner read, write and exe bits, and that the lock file has owner read and write only.